The simulated Hollis backend accepts every boot-load call in any order, for any serial, even one nobody discovered. Tests of fixture programming therefore cannot tell a correct sequence from a wrong one, and a wrong one would still pass. Nothing checks what was written, or the version a fixture reports afterwards. I want the simulation to act like a fixture's boot loader: refuse steps out of order or sent to the wrong place, keep what is written, and report the new version after finishing. Tests also need ways to make a supply or fixture go silent, make a chosen step fail, and slow calls down.

Right now the simulated backend keeps supplies, each with its fixtures, and records each boot-load call as a Step through record. Apart from needing a found supply, nothing is checked. The existing test depends on that looseness: it runs advanced mode, enter boot-load, start, a page write, a paragraph write and done against a serial, and it expects done to succeed for a serial that was typed in by hand and never discovered. Only a call before the supply is found, or to an unknown device number, is refused. The simulation has no idea what a boot loader would accept, so a test built on it cannot catch a sequencing bug in the code that drives programming.

I will keep the boot loader's state on each Fixture: advanced mode, in boot loader, erased, the main processor's flash as a byte array, and the driver processor's paragraphs by number. I considered a separate map keyed by serial, but keeping the state on the fixture has two advantages. The state goes away when setFixtures replaces the fixtures. And a test can inspect it through a new fixture(serial) lookup that searches every supply. Each fixture also gets a versionOffset. After finalize, the firmware version is read from the flash at that offset, so the version a test sees comes from what was written rather than from a fixed field. Flash bytes that were never written read as 0xFF. Step gains an accepted flag and record takes it, so refused calls stay in the log and a test can see what was attempted.

Calls must reach a real fixture. reachableSupply requires that the supply was found, is answering, and, over USB, is connected. addressedFixture requires the fixture to be on the port it is addressed on. The order is advanced mode, then enter boot-load, then start (erase), then pages and paragraphs, then done. Start before boot-load mode is refused. So are writes or done before erase, a paragraph whose length does not match its data, and any write after done, because by then the fixture has left its boot loader. While a fixture sits in its boot loader, a firmware version read fails because no firmware is running.

For fault injection, setSupplyAnswering and setFixtureAnswering make a target silent. A silent supply is not announced, and a silent target answers neither discovery nor reads and refuses every step. failStep(serial, call, block) refuses one named call, and for writes it can refuse a single block, with -1 meaning any block; clearFailures resets the list. setStepLatency makes every boot-load call block for that many milliseconds, the way a slow bus would. The programming engine and the panel tests will probably use all of these, and the implementation file needs the matching logic.

The test should fix each refusal in place: start and a write before any mode, the wrong port, an undiscovered serial, a USB supply that is not connected, writes and done before erase, a mismatched paragraph, and a write after done. It should also check that the fixture ends up reporting the version word from the page it was given at its versionOffset.